Every IMAP entry that has an IDLE watch logs in twice. The watch holds one connection, and each poll opens a second connection just to search and fetch. Polls should run inside the watch's existing connection when it has one, so each entry uses a single login and headers are fetched during that same session.

Right now ImapWatches::Watch builds each ImapWatch with only the entry, port, password, log and link timings. The watch's opening always skips fetching headers, and nothing outside the collection can reach a watch by entry name. Only Idling answers a question per entry. Because of this, a poll has nothing to run in and has to open its own connection. The watch is gaining a per-connection plan and a check it can begin on request, so the collection has to pass a plan down and hand a watch out.

The plan is decided per entry, so the collection holds one function from TMailServer to a plan. Each watch gets a closure that calls it for its own entry when its connection opens. The watch is not given a fixed value, so that settings and caches in force at each reconnect take effect. The closure is set only when a plan exists, which leaves the watch's default of no headers. SessionOf looks a watch up by EntryName and returns null when there is none, and the poll then falls back to a connection of its own. A test should check that a lookup by an unknown name returns null, and that the watch's plan reaches the entry given in Watch.